The lighting scheduler keeps stepping animations for devices whose frames never reach the hardware, such as the mouse pad and devices that sit behind the receiver or run their own effect. That wastes wake-ups. Those animations should advance only while their on-screen preview is visible.

Today framePolicyFor fills in minInterval, keepAlive and enabled for each device kind. The header comment describes those three fields. Nothing in the policy says that a device's frames feed only a preview. Because of that, the scheduler steps the keyboard outside modes 29 and 30, the keyboard and mouse on the receiver, and the mouse pad exactly as if their frames went out. I am adding a previewOnly flag to FramePolicy and a setPreviewShown call on the scheduler. A stepped-or-not flag per device fits better than clearing enabled, because enabled also means the command link is closed and that stops frames entirely. With previewOnly, the animation and its share of a synchronised effect wait where they are until a preview is shown.

In framePolicyFor, the keyboard is preview-only when it does not stream or when it is on the receiver. The mouse is preview-only on the receiver. The pad is always preview-only, and the headset never is. The doc comment on framePolicyFor has to list these cases. Tests should pin down two things: a preview-only device does not step while hidden, and it resumes once it is shown.